In ScanPlainJSON, the code that handles an opening '{' and the code that handles an opening '[' are near-identical copies. Any fix to one can be missed in the other. The two container kinds should be handled in one place, with exactly the same handler calls and behaviour as today.

Right now the switch in ScanPlainJSON has separate cases for '{' and '['. Each one calls the start callback and skips whitespace. If the matching close bracket comes next, it calls the end callback with 0 and steps past it. Otherwise it pushes an entry onto open, with true for an object and false for an array, and clears closed. The only differences are the callback names, the closing character and that flag. I'll fall through from '{' into '[', compute an object flag from *p once, and pick the callbacks and the closing character with it. The flag also feeds directly into the entry pushed onto open. The case needs a brace-enclosed scope because it now declares a local.

A table of handler pointers would also work, but a single bool is simpler and keeps the calls direct. I need to read *p before p moves, which is why the flag is computed first. Behaviour must not change. Tests should cover empty {} and [], empty containers with inner whitespace, non-empty nested mixes, and a handler returning false from each callback.